The recent-files popup depends on the main menu's internals. It zeroes the main menu's global pending separator/column-break state before adding each entry, and it borrows the main menu's caption helper. The same trailing "&@ 通常起動" separator-plus-entry is also copied into several popups. I want the recent menu independent of main-menu layout state, the item caption rule shared, and the normal-start ending defined once, with no visible change in any popup.

Today fill_recent_menu builds each caption with item_caption_with_separator(j, " >", …) from main_menu. It then sets the global pending_mark to 0 and calls append_item_entry. That routine would otherwise put a separator or column break, left over from building the item menu, in front of the entry. So the recent menu has to know about, and clear, another module's global just to get a plain entry. Since the main menu is making its pending mark a local struct passed into append_item, the global and append_item_entry go away. I will append recent entries directly with append_menu_entry under item_commands.first + j and flags 0, which is what they effectively got before. The caption rule moves to a shared caption module, with a mode for the recent menu. That mode must keep the recent-menu form: a file item without its own caption reads "name.ext >parameter", distinct from the main menu's " > " separator.

The separator and normal-start pair is identical in the recent, title, text-file and history popups, so one helper taking the separator id and the entry id replaces all four copies. History still adds it only when at_popup_position == 1. Tests should check that a recent popup ends with a separator under recent_popup_separator_id and then the normal-start entry. They should also check that recent entries carry no separator or column-break flag, including after a main menu left a mark pending, and that entries past recent_menu_split still land in the later submenu.